The source file does not follow the project's formatting rules. The gumbo.h include sits out of alphabetical order among the standard headers. The call that appends unknown tag names to m_unknownTagNames runs past the line-length limit. Bring both into line so formatting checks pass and later changes produce clean diffs.

This is a formatting fix only, and behaviour must not change. Right now gumbo.h is included between <new> and <string>, which breaks the plain alphabetical order of the include block. The formatter sorts it between <cstring> and <limits>. I could move it into a separate group for third-party headers. That would change the grouping style the file already uses, though, so I will only reorder it within the existing block. Include order should not matter here, because the standard headers and gumbo.h are independent of each other.

The second issue is in the loop that walks the GumboNode stack. When an element has tag GUMBO_TAG_UNKNOWN, the loop appends original_tag.data and original_tag.length to m_unknownTagNames, and that line is too long. I will wrap the second argument onto its own line, aligned with the first. The arguments and their order stay the same. No tests need to change; the existing ones should still pass, and the formatter check should now come back clean.